The main window class still carries the whole rename page: its tab, panels, list, buttons, spin edits, folder field, context menu and every handler behind them, mixed in with the conversion list. The list-click bookkeeping (telling a person's click from a selection change that a handler causes, and not loading the preview twice) is also loose form state. The settings page already lives apart from the form. The rename page should too, reachable from the form, with its behaviour unchanged: file adding, deleting, clearing, sorting, the folder picker, the count caption and locking during runs.

Today TForm1 declares TabSheet2, TabSheet3, Panel4, Panel5, ListBox2, ListBox3, CoolBtn4 to CoolBtn7, SpinEdit4, SpinEdit7, Edit6, PopupMenu2, A1 and D1. It also has CoolBtn4Click, CoolBtn5Click, CoolBtn6Click, CoolBtn7Click, D1Click, PopupMenu2Popup, CheckBox9Click and BuildRenamePage. All of these serve only the rename page, and all but BuildRenamePage sit in the public surface of the main window next to the conversion list. SettingsPage already shows the pattern I want: the form owns it through a unique_ptr and hands it out by reference with Settings(). I'll do the same for the rename page. The form holds a rename_ member and exposes Rename(), and the widgets and handlers move into that class under their designer names. Tests can then say form->Rename().CoolBtn5 in place of form->CoolBtn5.

The page can't be fully self-contained. renameList_ and destinationList_ stay on the form, because HandleDroppedFiles and the run code use them. The rename run also has to call SetRenaming, which is private and locks the rename list and buttons. I'd rather not make SetRenaming public for one caller, so the form declares the page class a friend. The page will probably take a reference to the form, or to the pieces it needs, and work through that.

The second tangle is the click state. selectionJustLoaded_ is cleared by TForm1::eventFilter on every mouse press, and quietLists_ is set through a local QuietLists guard in the list handlers. Both pages' handlers use this machinery: D1Click, CoolBtn6Click and CheckBox9Click on the rename side, and Delete1Click, Button3Click and the drop handlers on the list side. If I move the rename handlers out while the flag stays private in TForm1, the page can't quiet its own edits. So I'm lifting the bookkeeping into its own small object that the form creates first in the constructor, before BuildPages, so both pages can hold it. It takes the callback that runs ListBox1Click under Guarded, it is told to watch presses on the central widget, and it offers a scoped Quiet guard. The form's handlers then write ListClicks::Quiet quiet(*clicks_). The press handling leaves eventFilter, which keeps only the resize check. SelectedRows is also no longer a form member, but Delete1Click still uses it, so it probably becomes a free helper next to the click object.

Some code that names the old pieces has to change with them. LeaveInnerPartsToTheirControls lists TabSheet2 and TabSheet3 as containers. Rather than reach into the page for them, it will go over every page of PageControl1, which also covers any page added later. SubscribeRules currently hooks keys::SortList to CheckBox9Click. That subscription moves with the sort handler, and the form's SubscribeRules still needs a look so that it still reaches both settings_ and the rename page. The construction order matters as well. clicks_ is declared before settings_ and rename_, so it is constructed before them and destroyed after them. Any page that holds a reference to it stays valid.

Among the edge cases, CoolBtn4, CoolBtn6 and D1 must still refuse while renaming_ is set. CoolBtn5 must refuse while a conversion runs, which the run test checks. Clearing the list must reset Panel4 to the zero count caption. Sorting must reorder both the rename and destination lists.

The existing tests should pin down that nothing moved in behaviour, only in address. The full run checks that Rename().CoolBtn5 is disabled during a run and that Rename().CoolBtn5Click does nothing then. The list test drives Rename().CoolBtn4, D1Click and CoolBtn6 and checks the Panel4 captions from " 変換元ファイル" through 3, 2 and 0 files. The drop test routes a file to the rename page by index 2, and the picker test sets Edit6 through CoolBtn7. The click-once test for ListBox1 guards the extracted click logic.